With the interface in Persian, not every error is told in Persian. When a drawing cannot be opened, the sentence around the problem is Persian, but the reason in the middle, such as a file that does not exist, probably comes through in English. Other refusals also need checking: a text height of zero, or asking for polyline coordinates with no polyline picked. Each should give a Persian sentence saying what is wrong, with the host's own words after it where the host refused. A missing file should be named plainly in Persian. A Persian user should understand every failure without reading English.

When DrawingWindow::OpenFile catches an exception, it builds the warning from a translated template: the drawing cannot be opened, the reason, and which drawing stays open. The reason is `QString::fromUtf8(error.what())`, put into the template as it is. The template goes through tr(), but the reason is runtime text and never reaches a translator. So a Persian user probably gets a Persian frame around an English sentence about the missing file. The other refusals, zero text height and no polyline picked, already seem to produce a Persian lead sentence followed by the host's words. The failed open is the case that needs work.

I don't want to add a special translated string for "file not found" inside OpenFile. That would only cover one cause and would copy whatever mapping the program already uses for its own messages. Instead I pass the exception text through ShownText, the same way other messages are probably shown. If that helper knows the text, the user gets Persian; if not, they get the raw words. The frame, the file name and the name of the drawing that stays open stay as they are.

The test should pin down the exact text and order of all four messages. First comes the zero-height refusal with the host's "Invalid argument Height: must be positive" after it. Then the same no-polyline message twice: once with a plain line picked, which is not a polyline, and once with nothing picked. Both carry the host's index error. Last is the missing-file message, with the full path in Persian and survey.dxf said to stay open. The saved drawing should still hold only one TEXT entity, so the refused text was never written.